Starting the desktop host feels slow. The window opens on the launch path before the app is launched, and that costs tens of milliseconds. The window should open alongside the app's launch instead. A missing display must still end the program with the same message before the app starts.

Right now `Host::run` calls `DesktopWindow::open` synchronously. That pays for the window library's start and the display's replies. Only after that does `run` post the launch hook and enter the loop, so the two costs add up. I want the open to run on its own thread while the app launches. I'll hold the result in a `std::future` of a small struct that carries the window and the error text, and take it from the loop once it's ready. The obvious alternative is to always open on a thread. That would let a missing display surface only after launch has run. So I probe first: when the display can be reached, the open goes async, and otherwise it happens inline and fails early as before. The display handle is captured into the task so it stays alive for the whole open.

I also want the fonts read while the window opens, since the first frame draws text. The header needs `<future>`, the new member, and the two helpers, one to start the open and one to take its result. Even an async open can still fail, so taking the result must report the same "cannot open a window" message and lead to exit status 1. A test should pin down that `--headless` skips all of this. It should also check that failure with no display returns before launch, and that no frame is drawn before the window is taken.